Several test fixtures reset the program-wide globals by hand in SetUp and TearDown, and each one picks its own subset: VersaoSistema, NovoComunicado, DataComunicado, dmKWS and so on. When a test leaves a value behind that another fixture never resets, the next test starts from stale state. Each test file also keeps its own private helper for scripting modal windows, and these copies have drifted apart. I want every fixture to start and end from the same clean program state, and one shared, reliable way to act on a modal window that has actually become active.

Today the communiqué fixture assigns VersaoSistema, VersaoComunicado, IncorporandoComunicado, NovoComunicado, OrdemReajustes and DataComunicado in SetUp. In TearDown it clears or resets roughly the same set by hand and nulls dmKWS. The validation and data-module fixtures each do their own version of this, and none of them covers globals such as PaginaAtual, SequenciaGravacao, InicioAbortado or NomesMotivoReajuste. Some tests reset InicioAbortado and NomesMotivoReajuste inline, which is the clearest sign that state leaks between tests. The fix is to call a single reset of the program's state, ReiniciaEstadoPrograma, at the top of SetUp and at the start of TearDown. After that, SetUp assigns only the values this fixture needs to differ from the start: the two versions set to "3.1.5" and OrdemReajustes set to 1. The other assignments go away because the reset already covers them. The reset nulls dmKWS, and dm_.reset() then destroys the module as before, so ownership stays with the fixture.

This file's QuandoAbrir polls activeModalWidget every 5 ms. It gives up after more than 2000 ticks. Once the window appears it waits for the window to become active, then for the focus to land inside it. The validation file has a simpler copy that skips the waits, and the operator-selection test uses a bare singleShot that fails if the window is not up yet. I'd rather move the fuller version into a shared test-support header, under a kvd_teste namespace. Then the entry tests keep calling QuandoAbrir under this namespace through a using-declaration, and the other files get the same activation and focus handling.

A few edge cases follow from this. A window with no focusable widget must not hang the tests, so the focus wait stays bounded at 2000 ms and the result is ignored. A window that never opens still has to record a failure instead of silently passing. The activation test's QuandoModal should move into the same header as well.

A test should set every global through its name to a non-start value, call the reset once, and check that each one is back at its start. For example, dmKWS should be null and DataComunicado should be -1.0. The existing communiqué tests should pass unchanged on top of the shared helpers.